The platform file helpers report errors in a way the rest of the program cannot use well. Each has its own result type, or a bare optional or bool that throws the cause away. The existence check calls a file missing whenever it cannot be looked at, so a permission error can look like a free name. Nothing makes renames or new folders survive a power cut. I want these helpers to report success or the system's reason in the project's common way, to tell "absent" apart from "unknown", and to offer durable folder changes, so that the rename journal can be trusted after a crash.

Today the header declares its own FileResult, which holds an errno and a Reason(). IdentityOf and FileLength return optionals that drop the cause. FileExists returns true only when lstat succeeds, so EACCES or EIO read as "no such file". When a file is added, the caller stats the path once for its identity and again through FileLength to check that it is regular. That is two lookups that can see different files, and the error text it shows has no reason. I am moving every helper but FileLength and ReadAt onto the shared Status and Result from common/Status.h instead of keeping a second error type. Callers can then pass the reason along unchanged.

I am replacing IdentityOf with a single Inspect that returns the identity, the regular flag and the length from one stat. The add path then decides "same file" and "only files" from the same answer. Exists becomes Result<bool>. Only ENOENT and ENOTDIR mean no; ENOTDIR counts because a folder on the way has become a file. Every other errno is a failure. The rename code needs that distinction: it must confirm the cleaned name is free before it writes a journal record. It also has to handle a failed Record instead of ignoring it.

For durability I am declaring SyncFolderOf, which syncs the folder holding a path. A file system that cannot sync a folder counts as done. A bare name means "." and a name straight under "/" means "/". I am also declaring CreateFolders, which syncs each folder it creates. The callers of SetAttributesNormal and RenameNoReplace need updating for the new type. Tests should pin down that Exists returns false for a missing name and for a path through a file, and fails when the answer is unknown. They should also check that Inspect reports a folder as not regular, and that the folder-of rules hold.